The fake GRBL used in our tests does not clearly follow GRBL 1.1h on the flood coolant override byte, 0xA0. The real core toggles flood coolant on 0xA0 in Idle, Run, Jog and both phases of Hold, and ignores it in an alarm, with the door open and in check mode. On the real core, A:F shows right after a 0xA0 during a jog. The fake should behave the same in each of these states, and the state it is in should not change. That way, tests of the driver's coolant and stale-view handling (flood on while jogging) are held against real behaviour.

The stale-view suite is gaining a "flood on while jogging" case, where coolant off has to act while GRBL jogs. That only means something if the fake toggles flood in a jog the way the GRBL 1.1h core does. The core's coolant override in protocol.c runs in Idle, Run, Jog and Hold, in both Hold:0 and the decelerating Hold:1. It is ignored in Alarm, at an open door and in check mode. I need to check how the fake gates 0xA0 today and fix whatever state list it uses so it matches this one.

I'll pin this down with one table-driven test in the FakeGrbl fixture, so every state is covered in one place rather than spread across the stale-view rows. Each case sets up a state by writing bytes. Run and Jog use a move time of 600 s so they stay in that state. Hold:1 uses a hold decel time of 600 s so it stays in the slow phase. Door uses 0x84, and check mode uses $C. Alarm uses a G38.2 probe with the probe set to already triggered, which gives ALARM:4. Setting the probe on every case is harmless because only the probe line reads it.

After the state is reached, the test records how many realtime bytes have been taken and writes 0xA0. It then waits until the fake has taken one more, so a case where the byte is ignored cannot pass just because it was checked too early. It expects the accessories to read "F" or "", and it expects the state to be unchanged, so the toggle never moves the machine out of Hold, Jog or Door. Each case calls TearDown before the next start.